While the menu is open, a command key pressed for the menu still reaches the reaction test's key commands. Escape, r or e can then end the session or erase results. When the menu is in use, every command key should do nothing: no setting change, no shown text, no clear request.

The key-command test walks a table of rows. For each one it presses the key from the state after a reset, checks the text shown and how it is shown, checks clearRequest against the row's clearAfter, and runs the row's own check. Nothing yet covers what happens when menuInUse is set. Because a keystroke meant for the menu also falls through to the commands, a user navigating the menu can lose the session. The handler should ignore command keys while the menu is open. Probably that is an early return on menuInUse, and that code still needs a look.

To pin this down, I press each row's key a second time with menuInUse set to 1. I take a KeyState snapshot before the press and call expectUnchanged on it afterwards. I also preset clearRequest to 1 so I can confirm the press leaves it alone. After each row I reset menuInUse to 0 so the next row starts clean. The test needs the mouse input header to reach menuInUse. I also update the row struct's comment to say that the second press does nothing.